The RegUserData tests do not pass on a Windows build. Two of them assume Linux. One expects a freshly written settings file to end each line with a bare LF, but on Windows a new file gets CR LF. The other sets XDG_CONFIG_HOME to check where the default Wavlrn.ini lives, but Windows takes the settings folder from APPDATA. The tests should check the correct behaviour on each platform, so the Windows build can be tested like the Linux one.

Today StoresTheWorkPathInSectionUserdata compares the bytes of the new ini file with "[USERDATA]\nWORKPATH=C:\\Sound\\\n". The ini writer now gives a file that has no line end yet the platform's own line end, so on Windows that file holds CR LF. When the file already has content, the writer probably keeps the line end it finds. That case is not part of this test, because the test starts from a missing file. I will pick the expected line end with _WIN32 and build the expected string from it. The GetWorkPath read-back check stays as it is.

DefaultPathIsWavlrnIniInTheSettingsFolder sets XDG_CONFIG_HOME, calls setenv/unsetenv, and expects "/cfg/Wavlrn.ini". Those calls are POSIX and do not exist on MSVC. On Windows, UserSettingsFolder reads APPDATA as a wide string with _wgetenv and converts it to UTF-8. So the Windows branch should set APPDATA with _wputenv_s to a plain roaming path and expect DefaultSettingsPath to return it with a backslash and Wavlrn.ini appended. I use the wide API for both saving and restoring so the test matches how the code reads the variable. When restoring, I put back the saved value, or an empty string if there was none. On Windows, setting an empty value with _wputenv_s removes the variable, so this works the same as unsetenv. I do not need a non-ASCII case here, because the ini-file tests already cover the UTF-8 conversion. This test only has to pin down that the file name is joined onto the folder with a backslash.